When a text file contains bytes that are neither GB18030 nor UTF-8, the reader quietly substitutes guesses. A name with broken bytes ends up stored as a teacher no one wrote, and a GB18030 file with a few stray bytes is read as UTF-8. It then loses its Chinese, and with it the end line, so the file is refused for the wrong reason. Such files should be refused outright, with a message giving the file path and the line where the text stops being readable. Imports and restores should then change nothing.

Today `decode` never fails. With a UTF-8 BOM it hands the rest to `QString::fromUtf8`, which replaces bad sequences without a word. Without a BOM it tries a stateless UTF-8 decoder, then `decodeGb18030`, and if both fail it returns the UTF-8 attempt anyway, replacement characters and all. `readAll` passes that string straight on. So every caller gets text that looks valid but holds invented characters, and a GB18030 file with stray bytes comes back as mangled UTF-8 in which the Chinese markers the parsers look for no longer exist.

I'm making `decode` return a `Result<QString>`. The happy paths stay as they are: BOM-stripped UTF-8, plain UTF-8, or GB18030 when there is no BOM. A BOM commits the file to UTF-8, so GB18030 is not tried then. When nothing decodes cleanly, the failure says which line is bad and that the bytes are neither GB18030 nor UTF-8. `readAll` prefixes the file's native path, matching its size refusal. `readLines` has to carry the same message. Probably it goes through `readAll`, but that needs a check. The callers that append their own "nothing changed" wording also need a look, for example the day-block import and the restore.

Finding the line is the awkward part. The decoders report only that an error happened, not where. So I split the bytes into lines exactly as `readLines` does: CRLF, a lone CR and a lone LF each end a line. Then I decode each line alone. Splitting on those bytes is sound because neither CR nor LF ever appears inside a GB18030 or UTF-8 sequence, so no character is cut. I find the first bad line under each encoding and take the later of the two, on the view that the file is in whichever encoding reads further. With a BOM only UTF-8 counts, so the GB18030 index is 0 and the BOM bytes are dropped before splitting. If, oddly, no single line fails, the fallback is the last line. One trap: `QStringDecoder`'s call operator is lazy, so the result has to be converted to a `QString` before `hasError()` means anything.

Several edge cases need care. A GB18030 lead byte left dangling at the very end falls into the final piece after the last CRLF. That piece counts as a line of its own, one past the last content line. Lone-CR files have to number their lines the same way `readLines` would. For a UTF-8 file with a BOM and GB18030 bytes tacked on, the GB18030 guess has to be ignored and the UTF-8 failure line named.

The tests should check the exact refusal text for GB18030 with stray bytes, for a cut-short UTF-8 sequence, for BOM-plus-GB18030, for lone CRs and for a trailing lead byte. Each should be checked through both `readLines` and `readAll`. They should also show that an import or restore fed such a file leaves the database untouched and raises no dialogs.